Pressing Return to submit a form works differently on each screen. The login screen, the batch form and the plate-number picker each wire it up their own way, and the SMS-code and password screens have no Return shortcut at all. Return in the last field of every form should press the form's main button the same way everywhere, including the "登录" button on login.

Right now the login screen gives passwordTextFiled a setShouldReturn lambda. The lambda holds a QPointer to submitButton, calls tap() on it if the button still exists, and returns false. The batch form does the same job through setOnReturn, and the number picker overrides keyPressEvent instead. That is three hand-rolled copies of one behaviour. Each copy can drift on details such as skipping auto-repeat or leaving a busy button alone; the old login comment says Return should not sign in while the button waits. Several other screens never got a copy.

I want one shared helper, ui::MainButton::pressOnReturn(button, sources), that each screen calls with its main button and the fields that should trigger it. On login the only source is passwordTextFiled. The lambda goes away, and so does the guard against a deleted button. I still need to check that the helper covers both of those: it should hold the button weakly and do nothing while the button waits. A test should pin down three things. Return in the password field presses "登录" once. A held, repeating key does not press it again. Return does nothing while the button is busy.